Switching a long document from the editor to the reader is slow, because the reader is rendered from scratch at the moment of the switch. The reader should instead be prepared in the background while the user pauses typing. A switch then shows it without delay, and a rendering of text that has changed since is never shown.

Today editor_ctrl::text() takes the bounds of the GtkTextBuffer, fetches the whole contents as UTF-8 with gtk_text_buffer_get_text, decodes them to a u32string and frees the gchar buffer by hand. A worker thread cannot touch the GTK buffer, so the panel has to copy the text on the UI thread and hand that copy to the rendering job. Decoding to UTF-32 there costs more than needed and makes a larger copy. Handing over the raw UTF-8 is cheaper, and the job can decode it itself with the lossy decoder, probably matching how the editor decodes. So I want a utf8_text() accessor next to text().

Both accessors need the same fetch-the-whole-buffer step. I'm pulling that into an anonymous-namespace helper that returns a unique_ptr with a g_free deleter, so neither path can leak the gchar buffer and each becomes a one-liner. text() keeps its behaviour: it still decodes the full buffer with length -1. On the panel side, a timer polls the job, and the job's result is dropped if the text stamp no longer matches. Tests should cover renderings prepared before and after the reader is first shown, an edit made while the worker runs, and a switch that waits for the in-flight job.